The test sources should build when several of them are compiled together as a single translation unit, as a unity or jumbo build does. Today that fails because different test files give their own file-local helpers the same short, generic names. Two files each define a plugin-id constant called `kId` with different values, and other files repeat names such as `Fixture`, `Probe` or a package hash. The tests should compile and pass whether each file is built alone or alongside the others. Behaviour should stay the same, and every file should keep its own plugin id.

This file's signed-launch tests keep a file-scope constant `kId` in an anonymous namespace, holding "com.example.launch". The `SignedLaunch::install` helper uses it to build the base plugin.json, make the package, stage or store it, check `packagePresent`, and write the `1.0.signature.json` file under `pluginDir`. The tests `RefusesManifestsThatDoNotAllowTheLaunch` and `EntryAndInterpreterLaunches` also use it to remove the package between cases. The spawn tests in another file define their own `kId`, holding "com.example.spawn", in the same kind of anonymous namespace.

An anonymous namespace only separates names when each file is its own translation unit. When test sources are merged into one unit, probably for a unity-style build, both anonymous namespaces become one. The two `kId` definitions then redefine the same name and compilation stops. The value is not in doubt; only the name clashes. The same problem probably affects other generic helper names in the suite: `appendSink`, `Fixture`, `Probe`, the `run` and `haveFfmpeg` wrappers, and the hub test's own `kPkg`, which duplicates the one in the token fixture.

One option is to make the anonymous namespaces differ, for example by nesting each file's helpers in a named namespace. That adds structure to every test file and changes how each helper is written. Turning off unity builds for these targets would work too, but it hides the problem instead of fixing it. Giving each constant a name that says what it is does more good. `kPolicyPluginId` here and `kSpawnPluginId` in the spawn tests state whose plugin id each one is, and they cannot clash. The string values stay exactly as they are. That matters because the ids feed into `pluginDir` paths and, in the spawn tests, into the expected authority call string. Where two files really share a value, as the hub tests do with the token tests' package hash, the shared definition should be reused rather than renamed.

The rename has to be complete within the file. `kId` appears in `install` (both the stage path and the store path), in the removal calls before each case, and in the remove-then-corrupt sequence for the signature file. If one use is missed, the file either fails to compile alone or, under a unity build, silently picks up the other file's id. In that case the tests would use the wrong plugin directory. So I need to replace every use and then search the whole project for any remaining `kId` and for other duplicated file-local names that could clash.

No new behaviour needs a test here. The real check is that every test file still builds on its own, that the combined build compiles, and that the existing tests pass unchanged. They should still find "package signature missing" when the signature file is gone and "package signature invalid" when it contains only "{", and the launch paths should resolve under the same per-plugin directory as before.